Several sources no longer match the project's formatting style. One example is the HalfWritten throw in WriteGuarded, whose message is wrapped by hand. Formatter runs produce noisy churn. The code should be brought into the project's standard formatting, with no change in behaviour.

In WriteGuarded, the catch for IoError throws HalfWritten with three arguments. They are aligned under the opening parenthesis, and the Win1251FromUtf8 message is split across deep continuation lines. That is not how the formatter lays out a call this long. It wants each argument on its own line under a plain indent, with the closing literal and the CopyPath(gameFolder, copy) call joined where the width allows. The same drift shows elsewhere: one-line bodies expanded over three lines, include order, chained ternaries and long stream expressions. So I run the formatter over the affected sources rather than hand-editing the one spot.

The risk is a token-level change. The Cyrillic literals passed through Win1251FromUtf8 must stay byte-identical. The code error, the message order and the second CopyPath argument must also not move. The existing fault-walk test builds the same half-written report text, and it should still pass with only its layout changed. No new test is needed.